Two simulator programs, the race simulator and the box simulator, each carry the same hand-written block that prepares SIGINT, SIGTERM and SIGPIPE handling and then waits for a stop signal. The copies can drift apart as more tools are added. Shutdown handling should live in one shared place, with each program still stopping cleanly on Ctrl-C or a terminate request.

Right now main() builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the simulator starts. That way the serving thread inherits the mask and the signals can only reach the sigwait() call at the end. It also ignores SIGPIPE, so a client that drops its connection does not kill the process. After printing the listening line, main() calls sigwait(), then calls Stop() and prints the counts. The box simulator's main() has the identical block, comment included. I want one object that does the blocking and the SIGPIPE ignore in its constructor, plus a Wait() method. I will put it in common/StopSignals.h as CStopSignals.

The order of construction is the subtle part. The object must exist before CRaceSimulator is built, so the mask is already in place when the serving thread is spawned. I will keep it as a const local declared right where the old block sat, which makes Wait() a const member. Once nothing here uses <csignal> directly, that include can go. A test should pin down three things: signals sent while the server runs end in Stop() with the final counts printed, the serving thread never receives SIGINT or SIGTERM itself, and a broken pipe does not end the process.